The strip chart in the calibration wizard draws all readings in its time span as one unbroken line. When the operator leaves a step and comes back, the chart joins readings across the time they were away, which is misleading. Breaks in the readings should show as breaks in the line.

Right now paintStripChart collects every reading inside the span into a single QList<QPointF> and draws it with one drawPolyline call. It also marks the newest point with a small filled square. Nothing looks at the time between neighbouring readings, so a pause in the readings turns into a straight segment across the gap. I want the chart split into separate lines wherever two consecutive readings are more than a fixed gap apart, and 500 ms seems right for that.

I'll move the geometry into a free function declared in the header, stripChartLines. It returns a QList<QPolygonF> built from the area, trend, now, span and the range that has already been computed. That way a test can check how the lines split without rendering an image. The painter then just loops over the polygons. A polygon holding a single reading has to be drawn with drawPoint, because a one-point polyline would draw nothing. The newest-reading dot becomes the last point of the last line. Tests should pin down that a gap just over the threshold splits the line, that a gap exactly at the threshold does not, that readings older than the span are skipped, and that the newest reading sits at the right edge.